Holding down the undo or redo key on a large text makes the editor lag. Each key repeat writes the whole text back into the edit box. Repeats arrive faster than those writes finish, so the box falls behind and keeps catching up after the key is released. A held key should land quickly on the right step. Whatever is saved, or shown next by the program, must still match what the undo history says is on screen.

Right now UndoEdit and RedoEdit step the history and call PutBack at once, every time the command fires and the history has a step to take. A held Ctrl+Z therefore costs one full text write per auto-repeat that takes a step. With a big document those writes pile up behind the input queue. The history already knows which entry each step reaches, so only the last write of a burst matters. I want the recorder to take a write mode per step. In the plain mode it writes now, as today. In the merged mode it moves the history position but posts one queued flush, so that the steps already queued behind it are taken first. The flush then writes history_.Entry(history_.Position()). Deciding whether a command came from a key repeat belongs in the window. It will use a key-repeat merger installed as an application event filter for the undo and redo shortcuts, and the commands will ask it for the mode. The recorder only needs to track one pending flag.

The edge cases are where the pending write could go stale or be lost. If the program writes a new text before the loop runs, RecordTextChange has to clear the flag so the flush never overwrites the newer text. A plain step clears it. A plain step with nothing left to undo must still flush, so that the screen matches the position. Closing the window must flush before saving. A test should check that two merged undos leave the old text with a write pending, that the flush then writes the reached entry, that a plain step settles everything, and that a text written before processEvents survives in both the box and the history.